A loose YamlNodeMap stops taking new keys in place once its slot array is full, even while it holds fewer than its loose-key limit. Small maps should keep filling their loose slots up to that limit, growing the array as needed, so that small mappings stay cheap to build.

In loose mode, the insert path scans the slots for a matching key. It adds a new entry only when size_ is below both capacity_ and kLooseKeys. So a map whose slot array is smaller than kLooseKeys falls out of the loose path as soon as the array fills, before it reaches the key limit. The fix is to drop the capacity_ check and call Grow when size_ equals capacity_, then append as before. Grow takes no arena today, so it needs an optional YamlArena* that defaults to null, probably so other callers keep working. Its body still has to be checked: it must take the new array from that arena when one is given, and give the old array back. I mark it noinline so the hot insert loop stays small.

This pairs with the arena now reusing power-of-two arrays that growing lists and maps give back. A map that grows through its loose sizes should then recycle its old slot arrays and not waste them. One edge case is a Grow that throws partway. NewEntry already sits under an existing catch-and-rethrow, but whether a failed Grow leaves slots_ and capacity_ consistent still needs a look.

Tests should insert exactly kLooseKeys distinct keys into a map that starts small. They should check:
- the map stays loose and every lookup succeeds;
- a key inserted twice returns false for the second insert;
- one key past the limit takes the non-loose path correctly.